The integ/diff/root test tables in the function text-method tests are padded with extra spaces to line entries up in columns. The columns are already broken: longer entries such as the root(x^2-2, ...) case or the integ(x^2, pnt(1,1,1), 1) case don't fit the grid. The padding is just noise and has to be redone every time a case is added. Entries should be separated by single spaces so the tables read evenly and are easy to edit. The cases and expected values must not change.

The IntegDiffAndRoot test builds two tables inside a clang-format off region. The test::Scalars table pairs a statement with its expected value and tolerance. The test::Statuses table pairs a refused statement with its status code. Because formatting is switched off there, someone hand-aligned the entries into columns with runs of spaces. The alignment no longer holds. Rows mix one, two and three entries of very different widths, so the padding shifts from row to row and the columns don't line up. That looks deliberate when it isn't, and any new case invites a re-alignment that churns unrelated lines.

I'm only dropping the padding to a single space after each comma. I'm not re-aligning, because any new case would break the alignment again. I'm also keeping the clang-format off markers rather than letting the formatter reflow the tables. The comments above each table explain the grouping, such as a flat derivative giving 19 and no convergence giving 20. The formatter would likely put one entry per line and separate related cases like the integ refusals. Every string, value, tolerance and status code stays exactly as it is. That includes oddities like writing 0-1 for a negative bound, which probably sidesteps unary minus in argument position.

Around this, the calculator test helpers are being consolidated. ExpectScalars and ExpectStatuses now take the cases first and an optional evaluator pointer, and use a fresh evaluator when none is given. This test calls ExpectScalars with just the table, which still resolves to the fresh-evaluator path. The refused table should also go through ExpectStatuses with the single argument, which I still need to check. No new assertion is needed. The test should pass with the same cases.